The C++ sources, tests included, have no consistent formatting. Many lines run well past 100 columns, especially long `EXPECT_EQ` calls on error messages and SQL insert strings. Access specifiers and include order also differ from file to file. This makes reviews noisy, because any edit tends to reformat neighbouring lines. I want the whole tree brought to one agreed style with a 100-column limit so that later changes show only real edits. The tests must keep checking exactly the same SQL text and error messages as they do now.

Right now the Destinos fixture builds its product insert with a ternary whose branches are long string literals joined by `+` around `std::to_string(produtos)`. Several tests compare `r.erros` or `erros` against messages such as "Ocorreu o erro 75 e a operação não será efetuada !" followed by a path and a reason. Many of these statements sit on single lines well past 100 columns. The other test files have the same problem, and so do the export code's helper classes. Those classes also write `public:` flush with the class body, and the include list puts `mod_Arquivos.h` before `Servicos.h` and `Texto.h`.

The cause is not a bug. Nothing in the project holds everyone to one style, so each file drifted on its own. Fixing it line by line would drift again. I will apply one formatter configuration mechanically across the sources, with a 100-column limit, access specifiers indented by two, and includes sorted. That keeps the result reproducible and lets a check enforce it later. The alternative is to tidy only the worst lines by hand, but that leaves the next edit free to reintroduce the mess.

The edge case I care about most is string literals. Once the ternary is re-indented, the formatter will split some literals, for example breaking "NULL, NULL, " into separate "NULL, " pieces, and splitting the "vekta.mdb: não existe" message after "vekta.mdb: ". Adjacent literals are joined by the compiler before any `operator+` runs, so the SQL and the expected messages stay byte-for-byte identical. I still need to check that every break falls where the trailing space stays inside one of the pieces, so that no word boundary is lost or doubled. The same reasoning covers the branch that builds the recursive CTE around `std::to_string(produtos)`. The literals on either side of the number keep their exact text.

The accented characters in messages like "não será efetuada" are probably measured by the formatter in bytes rather than display columns. Some wrapped lines may therefore look a little shorter than 100 on screen. That does not change meaning, and I will leave it alone rather than fight the tool.

Outside this file, the same pass touches the other test files and the export implementation. It rewraps the `produto` helper, the `exportar` argument vectors and the usage-error table. It also reorders the includes, indents access specifiers, and spaces `struct stat info {}`. The include reorder needs a glance to confirm that no header depends on being included after another. For `ColunasProduto::ler`, the formatter realigns the braced initializer columns. Only whitespace moves there, so the order of values passed to `ProdutoBalanca` must stay exactly as it is.

Behaviour should not change at all, so the existing test suite is the check. Every `EXPECT_EQ` on error text and every generated `TABELA_PRO` insert must still pass unchanged. The pieces to watch are the ones whose literals were split, namely the Queijo insert, the recursive product insert and the missing-database message. Beyond that, a formatting check run against the agreed configuration would keep future changes from drifting again.